A report preview that is still laying out its pages should produce the same document whatever happens around it. That means the owning window closing, or rows on the server being updated or deleted mid-layout, must not change it. The layout must only ever read its own copy of the rows.

The test layoutKeepsItsRows already checks that re-querying the dataset with a narrower where clause, closing it, calling CloseAllDatasets, and updating Nm_mhs on the server leave the paged output equal to the whole-list reference. It does not cover the owner window going away while layout continues. It also changes only a name column, which probably would not expose a layout that rereads rows or counts them. I want to close owner before waiting on layoutFinished. I also want the server-side change to both update Status and delete rows with NIM above '32100500', so any leak from live data changes the row count and the pages.

The fix itself probably sits in the preview. It has to hold its rows independently of the owner's lifetime, and it may need to survive the owner's destruction without a dangling pointer. That still needs a look. The test should pin down that pageTexts of the finished document still matches the reference after all of these disturbances, within the existing 30000 ms timeout. The comment above the test should be updated to name the window closing.